The `record` test helper polls a captured audio file until a deadline. Before the driver has written anything, the file is empty, and the helper then calls memcpy with a null destination, which is undefined behaviour and trips sanitizers. The polling should tolerate an empty read without error.

In `record`, each pass of the polling loop opens the file at `path`, reads all of its bytes (or gets an empty QByteArray if open fails) and resizes `samples` to half the byte count. It then always memcpys `samples.size() * 2` bytes into `samples.data()`. When the file is still empty, because the driver has not yet written its first chunk, `samples` is empty and `data()` may be null. Passing a null pointer to memcpy is undefined even with a zero length, so UBSan-style checks can fail the test on the very first iteration.

The simplest fix is to skip the copy when `samples` is empty. The `untilHeard` check on an empty vector just finds no non-zero sample, and the loop keeps polling until the deadline, so behaviour is otherwise unchanged. I don't use `bytes.isEmpty()` because a single stray byte would still round the size down to zero samples, and guarding on `samples` covers that case too. A test should exercise the first-poll case of an empty file under a sanitizer build and confirm there is no report.